The Red-Black card table is a plain green panel laid over the paytable, with no felt drawn on it. It should look like a real card table: felt over the panel, a gold border, and a styled "You win" caption and amount. The layer test should expect the felt where the player looks.

At the moment RdBl is a panel with two flat colours and nothing drawn between it and its children. The layer test for the row-5 caption point therefore expects RdBl, L5, paytable and fon, in that order. I am giving RdBl a gold border and rounded corners. I am also putting a felt item named "Image5" inside it, covering the same paytable rect. That felt is now the topmost item at that point, so the expected stack gains "Image5" in front of "RdBl". I name the child with setObjectName instead of inventing a new panel type. That keeps the test's name lookup working the same way it does for the other pieces.

The roulette panel needs the same treatment: a baize named "Image1", its border, and the drum animation. The deck shade and the "You win" caption are added, and the shaded card slots get restyled too. The test should check that the felt lies above RdBl but under the card slots. I still need to look at whether the cr and crd items sit above Image5 at other points.